Two tests in the content view test class each spell out, step for step, the same way of deleting a card: find the Delete row in the card's open context menu, click it, wait for the library pane to hold that project as pending deletion, confirm, and check the project has left the store. The copies can drift apart. If one is fixed or tightened, the other may be missed. The goal is one shared description of deleting through the menu that both tests use. Each test should still stop cleanly when a step fails, and should keep its own checks afterwards.

Right now the delete-through-menu test and the context-menu placement test (the one that branches on `control == "cover"`) each run the same sequence inline. It goes like this. Scan `menu->findChildren<LumaroContextMenuItemView*>()` for the row titled "Delete". Click its centre. Cast `m_view->currentPage()` to `LibraryContentPane`. Wait with QTRY_VERIFY for `projectPendingDeletion()`. Compare its id to `target`. Call `confirmDeletion()`. Verify `m_store->project(target)` is gone. The second test also folds the Delete search into the loop that gathers titles, so its copy looks a little different even though it does the same thing. That is the sort of divergence I want to stop.

I'll make this a private helper on the test class, next to the other helpers near `reports()`. It takes the open `QMenu*` and the target `QUuid`. It can use `m_view` and `m_store` directly because it is a member. The placement test then goes back to a plain loop that only collects titles. I thought about keeping the title loop as the only lookup and passing the found row into the helper. But giving the helper the menu and letting it find the row keeps the whole learner gesture in one place. It also means the first test doesn't need its own search.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. If I call the helper and then go on, a failed step would let the caller check `m_store->project(other or playing)` or `loop` against a state that is already broken. It would then go on to pause playback as if nothing were wrong. So after each call I check `QTest::currentTestFailed()` and return early. I prefer that to turning the helper into a bool-returning function, because the assertion macros keep giving the exact failing line and message. The helper also keeps the existing `QVERIFY(remove)` guard. Without it, the first test would crash in `mouseClick` on a null row instead of failing with a clean message. Before, the placement test had no such guard. A missing Delete there was only caught by the earlier title comparison. Now it gets the guard too.

After the call, each caller keeps the checks that are its own. The first keeps its survivor check and the pause. The second keeps the `loop` survivor check and the pause. The "cover" branch doesn't delete and doesn't change. The title comparison for the non-cover branch still runs before the helper, so an unexpected menu is still reported by that comparison first.

No new test is needed, since this is a cleanup of test code. What must hold is that both tests still pass and still fail for the same reasons. I'll look at whether the helper's QTRY wait inside a member function behaves the same under the test's event loop. It should, because QTRY_VERIFY only needs a void return, which the helper has.